The change log (T_Protokoll) records what was booked and when, but not who did it. Each new entry should carry the user who wrote it: the system account on a local file, the database role on a server. That user should also be covered by the row's chained hash, so the audit trail can show who made each change. Entries written before this must still verify.

Right now `hash` joins the previous hash, id, time, mandant, Wirtschaftsjahr, Aktion, Buchungsid, Vorher and Nachher. `Schreiber::schreiben` inserts exactly those columns, so nothing says who made the entry. I am adding a `Benutzer` field to `Eintrag` and a `Datenbank::benutzer()` that returns `current_user` on a server, or the effective uid's login name locally. The user goes into the hash only when it is non-empty. That way older rows, which have no user, keep the hash they already have. Re-hashing the whole chain is not an option, because it would defeat the point of the chain.

A file the updater has not finished yet may lack the column, so `Schreiber` checks `hatSpalte` once and inserts the user only when the column exists. `pruefen` needs the same check when it reads rows back, so it can rebuild each row's hash. The existing mismatch test should read `Benutzer` from row 1 and confirm it is non-empty and equal to `db().benutzer()`. It should then recompute the hash with it included.